Walking a large tree view's items in order with GetFirstNode and GetNext, reading AbsoluteIndex on each node, is slower than it should be. Right after any change of shape, the first AbsoluteIndex read rebuilds the whole tree-order index. Expanding or collapsing a node also invalidates that index, even though the order of the nodes does not change. The walk itself also reads node memory scattered across the heap. With a couple of hundred thousand nodes this is noticeable. Such a walk should stay cheap and return the same indices as before.

Today AbsoluteIndex asks the list for ordered(). That rebuilds ordered_ whenever orderValid_ is false and then returns absolute_. Every change of shape drops the order, so a loop that adds or moves nodes and then walks with GetNext pays a full rebuild on its first read. SetExpanded makes things worse: it calls changed(true), which counts as a change of shape, although expanding only changes which rows are shown. I switch it to changed(false). That decision needs a check that nothing relies on the order being rebuilt after expand.

For the walk itself I keep a cursor on TTreeNodes: the last node answered in order and its index. If asked for the node that comes right after the cursor in tree order, the answer is cursorIndex_ + 1, with no need to build ordered_. Anything else falls back to ordered(). All of this goes behind a new absoluteIndexOf, which AbsoluteIndex calls. Patching each caller is not the goal. The risky edge is a stale cursor. It must be cleared on every change of shape and whenever a node is deleted, because a freed node's address can come back from the allocator for a new node. The first node of a walk, at index 0, needs its own base case. I could make ordered() incremental instead, but a walk in order is the common pattern, and answering it node by node is far simpler.

For memory locality I give TTreeNode class-level operator new and a sized operator delete, backed by a pool. The pool hands out fixed slots from large blocks in address order, so a tree filled in order lies in memory in that order. Only the first size it sees, rounded up to alignof(std::max_align_t), is pooled. A subclass whose size rounds to another value goes to the global allocator, which is why delete takes the size. The pool takes a mutex and is never destroyed, because nodes may outlive statics. I also reorder the fields so the ones a walk reads come first: owner, parent, index, absolute, children and the flags. The text goes last.

A test should fill a large tree and walk it with GetNext right after the fill, checking that AbsoluteIndex gives 0 to n-1. It should also delete and re-add nodes mid-way and confirm the indices stay right, and confirm that expanding a node leaves every AbsoluteIndex unchanged.